The fast double-precision e^x helper sits on a hot path: it probably serves pow when the beta sampler raises a base in (0, 1) to a power like 1/a. Today each call converts k to an integer, splits it into a table index and a power of two, and ends with an extra scaling multiply. That work costs throughput and latency that the 2^-49 error budget does not need. I want a cheaper exp over the same input range, [-87.33, 88.72] (normal float results), still within 2^-49 relative. The pow benchmark should measure that beta-sampler call shape.

Today exp_fast rounds x·128·log2(e) with the 0x1.8p52 shifter and subtracts the shifter back to get k. It reduces r with a split ln2/128 and converts k to int64. From that it takes the table row kExp2Table[k & 127] and n = (k − (k & 127))/128. The result is (t[0] + (t[1] + t[0]·p)) · power_of_two(n). The float-to-int conversion, the index and shift arithmetic, and the final multiply all sit on the dependency chain.

The shifted sum already holds k. Its bit pattern is the shifter's bits plus k, with k as a two's complement number in the low bits. So ki % 128 is the table index, and ki << 45 is k·2^45 mod 2^64, because the shifter's high bits are shifted out. If I precompute, at compile time, the bits of 2^(j/128) minus j·2^45, then adding ki << 45 adds n to the exponent field. That yields 2^(k/128) directly for any normal result, and unsigned wraparound handles negative k. This drops the conversion and the power_of_two multiply, and the result becomes s + s·p.

The cost is the table's low parts, which are below 2^-53. The polynomial already drops r^5/120, below 2^-49.4, so the bound still holds. I'll state both omissions in the comment. The precompute relies on constexpr std::bit_cast, so the includes and language level need a check. A test should sweep relative error across the full range, including both endpoints, negative k, and k ≡ 0 mod 128. I'll also reshape the pow benchmark to run through the unary harness with bases in [1e-6, 1] and a fixed exponent of 0.2.